The eclipse code can find the next lunar eclipse and give its phases, but it cannot say whether a given place actually sees it. Users want to know, for a place, if the moon is up for the whole umbral phase, for part of it, or not at all. They also want how many minutes of that phase are seen and whether the moon is up at the peak. Without this, an eclipse such as 7 September 2025, which rises mid-totality over Paris, cannot be described correctly.

Today `NextLunarEclipse` returns a `LunarEclipse` with its peak and its penumbral, partial and total phases, and `MoonApparentAltitude` gives the refracted altitude of the moon's centre for a place. Nothing combines the two. The header will declare an enum for invisible, partly and visible, a struct holding minutes seen and an up-at-peak flag, and a helper that picks the counted phase: the partial one if it exists, otherwise the penumbral one. In the source file, `SeenPhase` is just `partial.value_or(penumbral)`.

I could call `MoonApparentAltitude` at every sample, but it would recompute the moon each time. Instead I build a `Track` around the peak that holds only the moon, and take altitude from `ApparentAltitude(track.Moon(t), ObserverAt(place, track.SiderealTime(t)))`. Then I walk from the phase start to its end in steps of `kAltitudeStep`, clamping the last step to the end. Where the sign of the altitude flips between two samples, I use `Crossing` to find the moonrise or moonset and add only the part of the step spent above the horizon. If no root is found, the crossing falls back to the step's end. Whole steps above the horizon count in full.

There are a few edge cases. If the moon is never down, including at both ends, the eclipse is Visible and the minutes are the phase's length rounded to whole minutes. If it is down somewhere but up for some time, or up at the peak, it is Partly. In that case the minutes are clamped between 1 and the phase length minus 1, so a few seconds count as a minute and Partly never looks like Visible. Otherwise it stays Invisible with 0 minutes. Tests should check the Paris case of 7 September 2025, where about 97.5 of 210 minutes are seen, and compare many places against reference rows. Those comparisons should allow about 2.5 minutes of error and skip the visibility check where a moonrise or moonset falls within two minutes of a phase end.